The application loads and saves the station settings itself, through its own registry store and a settings record it copies into the station session and back out. The session starts with no settings file, so the application has to shuttle the record around it. The session should own its settings file instead: it loads the file at start-up, and it writes it at shutdown. Load and save failures must still reach the operator as they do now.

Today COrvaltApp keeps a RegistryStore and a SettingsRecord. LoadSettings fills the record through LoadStationSettings. InitInstance then builds a StationSession with an empty settings path, overwrites session.Settings() with the record, and after the window closes copies session.Settings() back and calls SaveSettings. That leaves two copies of the settings and a session that cannot persist anything on its own. StationSession already takes a settings path in SessionOptions, and it exposes SettingsLoadStatus and SaveSettings. So the app should keep only the file path and hand that path to the session. I'll add SessionFor(options), which builds the SessionOptions from the simulate flag, the unit and settingsFile_. ReportSettingsLoad reads the session's load status and reports it with "The default settings are in use." SaveSettings(session) reports the session's save failure and returns false.

The config/SettingsRecord.h and config/SettingsTable.h includes in the app's sources go, and station/StationSession.h comes in. The tests must follow. WindowRig needs a constructor that takes SessionOptions and keeps the loaded settings rather than replacing them. The restart test should build two sessions on the same file and check that the load status is Ok and that the column width, driver model and option survive. The unwritable-folder test should check for exactly one report.